The menu-table test pokes the star list font setting through the bare index 23 in iNT. A reader can't tell what the number means, and if the settings layout moves, the test breaks silently. It should name the setting the same way the other tests name their settings.

The ListFontSixTimesComesBack test sets iNT[23] to 1. It then calls nextchoice(4) six times and checks two things: each returned choice matches iNT[23], and every one of the six fonts comes back exactly once before the value returns to 1. The index 23 is a magic number for the star list font slot. Across the tests, raw indices like iNT[4], iHI[8] and dFP[37] are being replaced by named slots such as MPSTART, STARRECORD and MPMAGLIMIT. This test should use the star list font name, STARLISTFONT.

I only rename the index. The test keeps its logic: the six calls, the seen[] counts, the check that mchoice[4].current is 1, and the -1 results for records 9 and 10. Before relying on the name, I still need to confirm that it really resolves to 23 where it is declared. If it does, the test passes exactly as before, with no behaviour change.